Adding files when no media box exists goes nowhere: the files have no box to land in, and nothing tells the user why. When files are added, whether dropped or chosen through the folder picker, a box should be made for them under a default name if there is none. If no box can be made, the status line should say so. Separately, the picker's include-subfolders check box always opens unchecked. It should open as the user last left it. Also, after a busy period the keyboard focus should return to where it was.

Today AddFilesFromPicker starts every picker call with includeSub at 0, so the check box never remembers the last choice. StartDropIndexing and the picker path both go straight to indexing, even when the store's current section is empty. I'll add EnsureBoxForAdding to the header. It returns true if pGetSect(iGetCurSect()) gives a box. Otherwise it asks the pane to AddBox(false), which is what the new-box button does. If that fails too, it puts kNeedBoxText on the status line and returns false. For the picker, I make the box only after the user confirms a folder, so cancelling doesn't leave an empty box behind. For drops, the check comes after the busy and empty-paths tests. I keep the picker's last answer in an m_includeSub member.

SetBusyCursor disables the window, and that drops the focus. So I also keep a QPointer m_focusBeforeBusy and restore the focus only if that widget still exists and is inside the window. Tests should cover these cases. Adding with no box should create one box with a non-empty name, make it current, and index into it. Over three picker calls the offered values should run 0, 1, 0. A single click on the box list should leave the focus there.